When a player name or other text contains non-ASCII characters and a formatted string such as the default "'s Lobby" name overflows its fixed buffer, the truncation can cut a UTF-8 character in half. That leaves invalid text that shows up garbled or breaks comparisons. Long strings should truncate only at whole characters.

In netplay_texts the default lobby name is built with snprintf("%s's Lobby", player_name) into m->lobby_name. snprintf truncates at a byte count, so a long multibyte player name can end in a partial UTF-8 sequence. The same byte-level cut happens in several other places in the launcher: the lobby name in the host modal, the player-name save path, status messages, mod descriptions and pad labels. I am switching them to a shared UTF-8-aware formatter from runtime/files/utf8_cut.h, so truncation always backs off to a character boundary. Handling each call site on its own would duplicate that logic.

One subtle dependency matters here. save_player_name rebuilds the old default and compares it with lobby_name to decide whether the lobby name should follow a rename. That rebuild has to use the same formatter and the same buffer size, sizeof lobby_name, or the strcmp fails whenever the stored default was cut. A test should feed in a player name whose multibyte character straddles the lobby_name limit. It should check that the result is valid UTF-8, and that renaming still updates the lobby name afterwards.